Selecting in the Preview has to follow exactly the same rules as the Select tool in the 2D panes. A press should clear or keep the selection depending on Shift/Ctrl and pick one vertex, a Ctrl-click should deselect, Move/Scale/Rotate should be enabled the same way, and Escape should restore the selection as it was at press. Today those rules exist only inside the 2D Select tool and are tied to its square pick around the pointer, so the Preview would need a second copy that could drift. One set of rules should serve both.

The Select tool currently keeps the whole selection rulebook to itself. In begin it copies every vertex's selected flag per segment, SelCount and the enabled state of tools 1 to 6. In press it works out keepSelection from isShiftOrCtrlAlone. If the press lands on an unselected mark, it clears unless keeping, picks the first vertex in the square, sets isChanged and announces. If the press lands elsewhere and the selection is not kept, it only clears, sets isChanged and announces. deselectAtPress walks every vertex, unselects the first selected one inside the square, recounts, and sets Move, Scale and Rotate from the count. cancel writes the saved flags back, but only when the segment and vertex counts still match, then restores SelCount and the palette, marks the pane changed and announces.

None of this depends on the 2D pane except how a vertex is found. The Preview finds its vertex by the depth of the drawn surface rather than by a square in view coordinates, so it cannot call pickVertexInBox or reuse the loop in deselectAtPress. The fix is to lift the rules into the shared selection code and phrase them around what each view can supply. For a press, that is whether the press is on an unselected mark plus a callback that does the picking. For a vertex found some other way, that is segment and vertex indices. For Escape, it is a snapshot object that can be taken and restored.

I could give the Preview its own copy, or make the Select tool generic over its pick geometry. Copying is exactly the drift I want to avoid. Making the tool generic would pull tool state into the Preview. Small free functions plus a snapshot type are the least invasive option. The Select tool becomes a thin caller: begin takes the snapshot, cancel restores it, press calls selectPress with a lambda that picks in the square, and deselectAtPress finds the indices of the first selected vertex in the square and hands them to deselectVertex.

Behaviour has to stay bit-for-bit the same. selectPress returns early only when the press is off an unselected mark and the selection is kept. That matches the old branches, where nothing happened in that case. When deselectAtPress finds nothing, it still has to recount and set the three tools, as the old loop did, so I call deselectVertex with -1, -1. Index lookup therefore has to treat negative or out-of-range indices as "no vertex" and still do the recount. Recounting with countSelected after the change gives the same number the old running count produced. Restore must keep the early return on mismatched sizes, so that a cancel after the geometry changed leaves things alone. pickVertexInBox keeps its quirk of enabling the editing tools even when nothing was picked.

Other code has to follow. The selection header needs the Pane definition rather than a forward declaration, because the box template touches pane.hidden and the model. It also needs functional for the pick callback and array for the snapshot's palette. selectVertsInBox can become an instance of a general "select where inside holds" rule that the Preview's box can reuse. The Select tool's header should swap its three snapshot members for one snapshot.

Tests should cover the press outcomes for each modifier combination on and off an unselected mark. They should check that deselectVertex with out-of-range indices only recounts and sets the tools, and that a restore after the vertex counts change does nothing. The Preview tests, driven by real events, should confirm the shared rules give the same results there.